The type of a personal title (text, date, time or number) travels through the chart model, the chart file and the title dialog as a bare integer. The only thing that says what each number means is a comment on the struct field. Anyone can pass a wrong or meaningless number, and nothing warns them. Reading calls like a rename with type 3 also means looking up the meaning every time. I want the four kinds to be a named, checked part of the model's interface. The numbers written to the chart file must not change, so existing files still load.

Right now `TNumeroskop::TPT` carries `int32_t Type = 0`, with a comment mapping 0 to text, 1 to date, 2 to time and 3 to number. `RenameTitle` takes an `int32_t type` as well. Every caller writes literals such as `Title("Los", "7", 3)` or `{..., 1}`. The compiler accepts any integer there, and the meaning lives only in that comment. The tests show how easy this is to misread. In the title-order test, the second `AddOrUpdateTitle` for "Beruf" passes 2, and the test then expects type 0. That is only correct because an update changes the value and keeps the type, and a reader has to decode two numbers to see it.

I will introduce a scoped enumeration, `enum class TTitleType : int32_t { Text = 0, Date = 1, Time = 2, Number = 3 }`, next to the model class. I will use it for `TPT::Type` and for the `RenameTitle` parameter. I choose a scoped enum over a plain enum or named constants because it stops a stray integer from converting silently, and the error is the point of the change. I fix the underlying type to `int32_t` and the enumerators to the old numbers explicitly, because those numbers are what the chart file stores. The record layout must stay byte-for-byte the same, or files saved earlier will load with the wrong kinds. The field's default stays the first kind, now spelled `TTitleType::Text`.

Because the conversion is no longer implicit, every place that reads or writes the type has to change with it. The file reader and writer need explicit casts at the storage boundary, and those should be the only casts. The title dialog's `SelectType` and `SelectedType` should take and return the enum. They still map onto the radio buttons by position, so Time must remain `rbTypes[2]`. Any code that builds titles from literals, such as the chart fixture helper in the other test code, needs updating. One thing still needs a look: `TitleDialogScript::Ok` is called with an integer type, and I have to decide whether it converts at its boundary or takes the enum too.

In this test file the work is mostly mechanical, but it must keep each test's meaning intact. The `Title` helper takes the enum instead of `int`. Each literal maps to its enumerator: 0 to Text, 1 to Date, 2 to Time and 3 to Number. Equality checks on `t.Type` compare against enumerators. gtest needs `EXPECT_EQ` to compare two enum values and, for failure messages, to print them. A scoped enum probably has no implicit stream conversion, so I should check that these assertions compile cleanly and print something readable when they fail.

There are some edge cases to keep. A rename to a taken name fails whatever the type. A same-name rename with the same type returns false. A same-name rename with a different type succeeds and empties the value. Equality ignores types, so a chart with Number and Date titles still equals one with Text titles. The record-layout test, where a Date title and an empty Text title are saved and read back, is the real guard that the stored numbers have not moved.

After the change the tests should still pin down the same behaviour. An update keeps the original type. A type change through rename clears the value and sets the new kind. Types round-trip through the file, including when a value contains equals signs. The calculation test still treats a Number title and an incomplete Date title as before. I will not add new assertions on the raw numbers, because the byte comparison already covers them.